Some keys that subsystems read from the settings file, and that a user is meant to change, can be missing from the option table. When that happens the preferences and "/_set" cannot reach them, and nothing notices. A check is wanted that fails whenever such a key is declared but not in the table. The program's own bookkeeping keys, and sections that belong to their own page or command (the skin, the "/logging" flags), should be exempt.

The settings tests already walk every subsystem's declared lists (kDeclared, each with its ints and texts and a `where`). They check defaults, and they check that subsystems reading one key agree on its default. Nothing ties those declarations to the option table that the preferences and "/_set" go through, so a key can be read with no way for the user to set it. I'll add a test that goes through every declared IntSetting and TextSetting and expects TableEntry(section, key) to be non-null, naming the place with Name(d.where, section, key) when it fails.

Not every declared key belongs in the table. The program keeps its own notes in the file: FirstTime, UnicodeApproach, LangInstall, NickPrefix, CheckBLMsg, TempStartupChannel, the LastSelectedServer trio in General, and DefaultEvents/IsUnlocking. Those go in an explicit pair list. The Skins, SkinAppear and MoreLog sections belong to their own page or to the "/logging" command, so I exempt them by whole section. I compare with text::EqualsNoCase because ini sections and keys are probably matched without regard to case. An explicit list is better than a naming convention, because every new exemption then has to be a deliberate choice. The comment above the test should say why each group is exempt. If the test finds real gaps, those keys probably need entries in the table, and whatever other changes that calls for need a look.